A banner should stay exactly as the last layout left it. When a banner that was resized navigates to a new address, it should keep its size, its child window should keep its client area, and its web view should not receive new bounds. When no web view can be created, the banner's empty window should never cover what lies beneath it. That includes after the banner is hidden and shown again. Either fault shows up on screen as a banner that jumps in size or as a blank rectangle over the skin.

I want the banner tests to pin two promises. The first is that navigation leaves layout alone. I add a banner at 1×1, resize it to 386×70 and call UpdateBounds. Then I clear the fake view's log and navigate, and after a frame the banner must still report 386×70. Its child window's client rect must be 384×68, which I read as a one-pixel edge on each side, though the implementation still needs a look. No log entry on the fake view may start with "bounds". That last check matters most. Re-sending bounds on navigation would probably use stale or creation-time numbers, and the size checks alone could pass while the view briefly gets the wrong rectangle. If the navigation path in BannerView re-applies bounds today, that code has to stop doing so.

The second promise is about the existing test with the web view factory set to nullptr. There the banner has no view, but it still owns a child window. An empty window that is shown paints over whatever is under it. So I compare a capture against a blank picture. Then I toggle SetVisible(false) and SetVisible(true), and I expect the child window to still be invisible and the capture to still match blank. The edge case is that showing the banner must not blindly show its child window when there is nothing to show in it. The visibility handling probably needs a guard on whether a view exists.

Cleanup order matters in the new test. I call DeleteLater and run a frame while the ScopedFakeViews is still alive, so the view is destroyed through the fake factory rather than after it is gone.